Handling a REGISTER walks the whole session table twice: once to check the relay limits and once more to tell whether the same socket is registering again, which drives the rate-limited logging. Both answers should come from a single pass, with the same accept, reject and logging behaviour as today.

Right now `over_limits` loops over `sessions_`, skips the sessions whose `peer == from`, counts the rest and those sharing `from`'s IPv4 address, and returns only the verdict. Then `on_register` runs `std::any_of` over the same map to learn whether `from` already holds a session, which picks between `registered_again.admit(now)` and plain logging. The first loop already walks past exactly those sessions, so it can count them instead of only skipping them. I'll have it return a small count struct: sessions of this socket, sessions elsewhere, and same-address sessions elsewhere. The limit comparison moves into `on_register`.

The skipped sessions must still stay out of the bound counts, because a socket that registers again replaces its sessions. The comparisons stay `>=` against `max_relays` and `max_per_address`. A test should pin three things: a re-registering socket at the limit is still accepted, its second ACCEPT goes through the rate limiter, and a new socket from a full address is rejected.